When a keyed copy uses a colour key wider than the source's two-byte pixels (for example 0x10000), the finished scene depends on whether an earlier clear of the target was still waiting or had already been carried out. The code decides that such a source holds no pixel of its key and drops the waiting fill. The copies themselves key on the low 16 bits, though, so the source's zero pixels are transparent and the fill should show through them. The scene must end the same either way, and the randomized deferred-clear test should cover this case.

In CDDSurface::BltSurfaceRect, a pending fill under the destination rectangle is resolved through ResolveFillFor. Its last argument says the fill can be dropped rather than done whenever the copy is not source-keyed, or the source reports IsOpaqueFor the key range. IsOpaqueFor probably compares the full dwKeyLow..dwKeyHigh against the pixels. For a 16-bit source with key 0x10000 no pixel can equal it, so the source looks opaque and the fill is thrown away. The comment on the new condition says the fast copies of a single key on two-byte pixels take only its low 16 bits. For 0x10000 that is 0, so every zero pixel is skipped and the target shows through. When the clear waits, what shows through is a fill that was never written. When the clear runs at once, the cleared colour is there. The two paths diverge.

The narrow fix is to trust the opacity shortcut only when the key fits the pixel width. That means four-byte pixels always, or dwKeyHigh at most 0xFFFF. I prefer this to making IsOpaqueFor mask the key itself. The mask is a property of how the copy loops read the key, and the mirrored and other copy paths may not all mask the same way. The comment states that every keyed copy reads a fitting key alike, and that is what makes the shortcut sound. Outside that range, resolving the fill is always correct, only slower. The TexelRun check that now spells out one texel per pixel inside the row is a separate tightening. I'd keep it apart from this reasoning, though it touches the same kind of fast-path trust.

For the test I extend DeferredClearTest.SceneEndsTheSameWhetherClearsWaitOrNot with a twelfth op, so the random choice becomes modulo 12. I add a 40×30 source whose left half is zeros and whose right half is nonzero with the top bit set, so it has both keyed and unkeyed pixels under the low-16 reading. The op copies it at its own size twice with DDBLT_KEYSRCOVERRIDE and key 0x10000. I copy it twice because the first copy probably derives and caches key spans that the second reuses, and a stale or full-width cache is exactly what could mislead. Then it issues a device Clear over the same rectangle with a random opaque colour, looks, and copies the source mirrored left-right onto m_pBack. That forces the DDFX path against a clear that may still be waiting.

Positions come from the shared random x and y, which range from -30 upward, so rectangles may be clipped at the edges. This exercises the clip bounds passed to ResolveFillFor. What the test must pin down is that the snapshots in both modes match pixel for pixel.